The tooltips on the find panel (the copy-folder and save-all buttons, plus the label, edit box and up/down control for the numeric field) are set directly on the widgets. They bypass the form's usual hint handling. The find panel should show its hints the same way as the rest of the form, so hint behaviour stays consistent.

ApplyFindPanelTexts sets the localized captions and then attaches hints by calling setToolTip directly. It does this for CopyDirBtn (text 101), SaveAllBtn (text 102), and Label5, Edit1 and UpDown1, which all share text 151. The form probably has a SetHint helper that other parts of the code use for hints. It likely does more than store a Qt tooltip, for example honouring a show-hints setting or the status-bar hint display. Calling setToolTip directly skips that, so these widgets behave differently from the others.

The smallest fix is to send each of these calls through SetHint(widget, text). The GetUIText IDs and the loop over the three widgets stay as they are. I still need to check that SetHint takes a QWidget* so the loop variable works as-is, and to search for any other direct setToolTip calls on the form. A test should switch the language and hint settings and confirm these five widgets show the right text and follow the same on/off behaviour as the other hinted controls.